The command-line help texts no longer match the tool. --strict, --quiet and --verbose can now go before or after the command, and commands that write one file take -o/--output, with "-" meaning standard output. There are short options, and profile names can be abbreviated or given by extension. The help still says --strict must come first, lists only the long options and says "exact name or number". It also types "8, 10, 12, 14 or 16" into every bit-depth option by hand, so that list can drift from the real one. Each command's help also needs example invocations.

Today HelpText(TCommand) switches on the topic and returns one of the constant raw strings unchanged. The program help says --strict goes "before the command". The convert, icc2lut and merge texts name the profile "by exact name or number" and show only long options. Every option that takes a bit depth spells out "8, 10, 12, 14 or 16" itself. The parsers in other files now accept -o/--output for single-output commands and read global words through a shared reader. Hald's --format goes through a choice list that takes "jpeg", "tiff" and any letter case. The per-command --strict branches are gone. The text has to catch up with all of that.

The bit-depth list is the part I want to stop copying. core/BitDepths.h already has kOfferedBitDepths and OfferedBitDepthsText(). Hard-coding the list into seven or so help strings means a new depth updates the parser but not the help. I could build each help string at run time from pieces, but that breaks up raw literals that read well as they are. I'll keep the literals and put in two placeholders. {BITS} becomes the prose form from OfferedBitDepthsText(). {BITS|} becomes "8|10|12|14|16", built by joining kOfferedBitDepths with '|'. HelpText then becomes Filled(RawHelpText(topic)). It stays the only entry point, so callers are unaffected.

Filled replaces {BITS|} before {BITS}. The longer token does not contain the shorter one as a full token, since "{BITS}" needs the closing brace right after S. Even so, doing the longer one first is cleaner. After each replacement the search resumes at at + value.size(), so a value is never searched again for the same token. The hald help keeps its literal "--bits 8|16". That option is a PNG channel depth, not one of the offered LUT depths, so no placeholder belongs there.

On content, the program help's usage line gets [--strict] [-q|-v]. It gains a paragraph on where outputs go (-o, -d, "-o -" for the text LUTs that convert, icc2lut and merge write). It also gets a table of short options and their meaning everywhere, and a note that values may follow as the next word, after "=", or glued to a short option. A paragraph on names covers number, name in any case, unique word abbreviation, extension, and the error for several or no matches, with --class and --format working the same way. The per-command texts get -p/-s/-b/-o/-d/-f where the parsers take them. lut2icc and merge now list --input-bits. The ICC output says it is binary, so "-" is not allowed. icc2lut notes that gray or CMYK profiles are refused. Hald documents --level, -b and -o, which were missing from its option list. Each command gets an Examples block using the new spellings.

I need to check each claim against the parsers, not assume it. That means checking that apply, hald and lut2icc really accept -o, that lut2icc rejects "-", and that --class takes abbreviations, because that goes through the shared choice code elsewhere. The short flags like -p and -s probably map through the shared word reader; that is worth a look. Any example that uses a flag the parser doesn't accept would mislead users.

Tests should render each topic and assert that neither "{BITS" nor a stray brace token remains. They should also check that the program help contains "--strict, --quiet and --verbose may stand before or after the command". One more check: the convert help's --bits line should read "8, 10, 12, 14 or 16" and an --input-bits header "8|10|12|14|16", both derived from kOfferedBitDepths. If feasible, running every example line through the argument parser in dry-run mode would catch docs that drift from the options.